A header like "姓名（家长）" is treated as the students' name column today, because every bracketed note is dropped when captions are compared. A parent's or teacher's name gets imported as the student. Notes that say whose field it is should keep the caption distinct.

Today captionKey drops blanks, the marks *, ＊ and ※, and everything inside brackets at any depth. So "姓名（家长）" reduces to "姓名", and it looks exactly like the student-name caption. Most bracketed notes are harmless ones like "(必填)" or "【选填】", so I keep dropping those. A note that names an owner (家长, 父, 母, 监护, 教师, 老师, 班主任, 联系人) changes the meaning, though. I could match captions like "姓名（家长）" directly in the name-caption check instead. But normalising in captionKey fixes every caller at once, and "家长姓名" is presumably already rejected there, so "姓名家长" is probably handled by the same logic. That still needs a look.

While inside brackets I collect the characters into a note. When the outermost bracket closes, I append the note, without its brackets, if it contains one of those words, then clear it. Several notes in a row each get judged on their own. Nested brackets stay in one note. The fallback for a caption made only of brackets is unchanged. The header comment needs updating too. Tests should pin "姓名（家长）" → "姓名家长", "姓名(必填)(学生本人)" → "姓名", and check that a sheet whose only name column is "姓名（家长）" gives the "no student-name column" error.